Two battle test files each carry their own identical copy of a scripted enemy behaviour. It logs the enemy's name and can hit the first living active hero through the real hit rule. This duplication means any fix to the fake has to be made twice and the copies can drift apart. The tests should share one definition from the common battle fakes header.

The shared fakes header already holds a behaviour that always hits the first living active hero, and a battle to the rules with nothing shown. Meanwhile two test files each define a ScriptedBehaviour class in their own anonymous namespace. Each copy pushes the entity's name onto an optional log and returns early when damage is zero or less. Otherwise it builds an Attack with that damage against the first active party member that is not dead and calls AttackEntity. The two definitions match word for word, so this is plain duplication rather than two fakes that differ on purpose.

I'll move the class into the header unchanged, inside the test namespace. The header has to include the Attack header, because the class now builds an Attack there. I'll update the opening comment so it speaks of behaviours in the plural. I'm not folding the logging into the existing always-hit fake, since its callers probably rely on it staying simple.

Both test files drop their local copy and create test::ScriptedBehaviour instead. One of them also needs to include the fakes header. The null-log and zero-damage paths have to keep working as before. The existing turn-order and damage tests are what pin the behaviour down, so they should pass untouched.